When the gain parameter shows silence, its display text is "-oo". Typing that same text back into the host's value field gives 0 dB instead of silence. Text that the plugin itself produces for a value should read back as that value, so the gain can be silenced by text entry.

Today paramTextToValue first tries switchFromText, which handles a switch's own texts. If that fails it falls back to valueFromText, the editor's parser. For the gain's silence text "-oo" that parser finds no number, so the answer comes out as 0 dB rather than silence. The fix belongs in this text-to-value path. I add a second recogniser after the switch check that only applies to parameters with ParamLaw::Gain. It builds the silence text by calling formatDisplay on displayFromValue(index, 0.0f, 0.0) rather than hardcoding "-oo", so the two cannot drift apart. It then matches the input against it, allowing spaces on either side, and returns 0.0.

The check for the end of the string matters: "-oo5" or "-oo dB" must still go to the parser. Non-gain ids must be unaffected. Tests should pin down that "-oo" and " -oo " on the gain give 0 and that ordinary dB text still parses. The header comment needs to mention this case.